A parameter missing from the received list is treated at once as not existing on the aircraft, so the failsafe tab marks fields like the GCS timeout as "Not available on this aircraft" even when the value may only have been lost in transit. The tab should ask the aircraft for it first. It should show the field as unavailable only if that request goes unanswered.

Right now this failsafe-tab test fetches `fcFieldInput_FS_GCS_TIMEOUT` immediately after the GCS combo settles. It then expects the field to be disabled with the "Not available on this aircraft" placeholder. That only works because absence from the list is taken as final. The fix makes the tab read the missing parameter by name. The MAVLink adapter's `requestParameter` now goes through `readParameter` and reports `timed_out` when no value comes back. So the verdict arrives later. The field is probably not built, or not final, until that read settles.

The test therefore has to wait for the item with `QTRY_VERIFY_WITH_TIMEOUT`, bounded by `nimbrel::test::kStateWaitMs` like the other waits. Only after that should it check the disabled state and the placeholder. Those assertions stay as they are. What the test pins down is that an unanswered request still ends in the unavailable state. The fake vehicle presumably never answers for `FS_GCS_TIMEOUT`, so the read should time out. The other checks, such as the combo count of 4 and "Disabled", need no change.